Column widths on "Team Records" and on the post-season summary sheets are only fitted once, at the very end of the team phase. If the phase does not get through its final block, or a summary sheet's counter does not match the check used for the final fit, those columns are left unfitted. Columns should be fitted as soon as each block or summary line is written.

Right now CloseBlock fits columns A:N of "Team Records" only when last is true. Do_Teams calls FitPostSeasonSheets after its loop, and that fits D:L on each summary sheet whose counter is greater than 1. The comments justify this by saying the sheets only grow, so one fit at the end gives the same widths as fitting every time. That only holds if the end is reached and the counter check correctly reflects "received a line". Any stop before the last block leaves sheets unfitted. The counter > 1 test is also a second, indirect way of tracking which sheets got content, and I'd rather not depend on it.

So I'm making the fit happen where the content is written. CloseBlock will fit A:N on every block, and WriteSummaryLine will fit D:L on the sheet it just filled. That ties the fit to "this sheet got a line" directly. FitPostSeasonSheets and its declaration go away, its call in Do_Teams is removed, and the header comment on Do_Post_Seasons is updated to say the fitting happens there. Framing and fitting "TeamRegTotals" stay as they are, still only on the last block, and the CloseBlock comment needs to say that. The cost is a repeated AutoFitColumns call per block, which should be small. A test should check that "Team Records" columns are fitted after a non-last block. It should also check that a summary sheet is fitted after its first line, and that a sheet which never receives a line is not touched.